Today the main window never says whether the wireless hydrometer receiver is actually working. When the receiver is on, the user should see one short line telling them the address and port it listens on and when a device last reported. If a new device has arrived, the line should say it needs to be assigned to a brew. If the port cannot be used, the line should say why. When the receiver is off, the line should be empty. That way nobody waits for readings that will never arrive.

ReadingsReceiver records a problem when listen fails, but the text says "Port %1 cannot be used: …" with a capital letter and the raw socket error. I want the status line to read "Not receiving readings: port 8080 is taken", so the problem text should start lowercase. When the error is AddressInUseError it should say the port is taken, and otherwise keep the errorString detail. I'll keep the status wording in a pure function, receiverstatus, that works on a plain ReceiverState: on, problem, host, port, last device, seconds since its last reading, and waiting device. That keeps it out of the Qt widgets so it can be unit tested next to RefusalLog. Wiring it into the window, probably through createreceiver, and the options part still need to be checked.

The order of precedence is what the test must pin down. Off gives an empty string. A problem beats everything else. Next comes a waiting device ("New device Tilt RED: assign it to a brew"). Then the address, with the last device and its age appended after a middle dot when there is one. Age formatting, ageof, has boundaries worth testing. Under 60 seconds is "just now". Minutes run up to 3599. Hours run until just below two days, so 47 h is allowed. Exactly two days becomes "2 days ago".